If anything goes wrong partway through a scan, for example the settings cannot be written or memory runs out, the scan thread dies without reporting that it ended. The wrapper then stays busy forever and never fires a completion or stop event. A failed scan should always end the same way a stopped one does: one stop notification, with no half-built file lists left behind or merged.

Today `TSearchEngineThread::Execute` resets its counters, reads the pause and dispatches to `FullScan`, `UpdateScan` or `DropScan` with nothing around the call. If any of them throws, the exception leaves `Execute`, and nothing posts `WM_SCAN_ENDED`. The wrapper's `ScanEnded` never runs, so `FBusy` stays true and the owner waits indefinitely. I am wrapping the dispatch in a single try/catch on `std::exception` rather than guarding each scan routine, because failures can come from any stage. In the handler I trace the message, set `Cancelled`, and post `WM_SCAN_ENDED` with `lParam` 0 only if `Finished` is not yet set. That check avoids a second post when the failure comes after the scan already reported its end. I skip the post for `TScanMode::Drop` because that mode should not produce the message.

On the wrapper side, a stop notification (`lParam` 0) should now also clear `FFoundFiles` and `FKnownFiles`, so partial results are never kept. This affects ordinary user stops too, and that still needs a look. The test should inject a platform failure at many call positions across a whole full scan. At each position it should check for exactly one full-done or stopped event and empty lists after a stop, and it should confirm that a clean run still finds both files.